Strokes, convex fills and triangle lists are queued by expanding every strip and polygon into separate triangles. That copies most vertices up to three times: a strip of n vertices becomes 3(n−2) of them. For a frame of many small controls, this inflates the per-frame vertex array and the bytes uploaded at each flush. Each queued vertex should be stored and uploaded once. Rendering must stay identical, a failed call must still leave no trace, and consecutive calls painted alike must still collapse into a single draw, which matters on software rasterisers.

Right now each non-stencil call reserves a run of `CanvasVertex` slots the length of its triangle list. The convex fill fans its polygon with `AppendConvexPolygonTriangles` and strips its fringe with `AppendStripTriangles`. Strokes strip every path the same way, and `GLBackendTriangles` copies its vertices as they come. The flush then issues `DrawArrays` over `triangleOffset` and `triangleCount`, and `JoinsDraw` merges the next call when its `triangleOffset` equals the running end. The duplication comes from turning strips and fans into explicit triangles at queue time, so shared vertices get written once per triangle that uses them.

The fix is to queue each vertex once and describe the triangles with a `uint32_t` index list. The helpers in the geometry file become index generators that take a base vertex: `AppendConvexPolygonIndices`, `AppendStripIndices` with the same alternating winding, and `AppendListIndices` for plain lists. The flush uploads the indices into an element buffer beside the vertex upload and draws with `DrawElements`. I could draw strips and fans natively with `DrawArrays` instead. That would give one draw per path, though, and lose the joining that the header comment says is the point. Indices keep every call a `GL_TRIANGLES` list, so joining still works. The test moves from vertex ranges to index ranges: indices are absolute vertex numbers, so consecutive calls are adjacent in the index array. I use 32-bit indices, not 16-bit, because offsets are absolute across the whole frame and can pass 65535. Whether the contexts we run on accept `GL_UNSIGNED_INT` elements still needs a look.

The three queue paths repeat the same reserve-then-fill-uniforms sequence, and each now has indices too. I'll pull that into `ReserveList`. It checks the sizes and reserves the vertices, then the indices, then one uniform block. It then re-fetches the call pointer, since growing the queue may have moved it, and records `indexOffset` and `indexCount`. `SetListPaint` wraps the paint-to-uniforms step and drops the call on failure. `GLBackendTriangles` still sets `kShaderTexturedTriangles` afterwards, and only if the paint succeeded. The overflow guard now has to bound both vertex and index counts. I'll replace `kMaxCallVertices` with `kMaxCallIndices` at `INT32_MAX / 8`, which keeps four-byte index sizes clear of overflow. The stroke size is computed as 64-bit sums and checked inside `ReserveList`.

For edge cases, `QueueMark` and `DropCall` must cover `indexCount`, or a dropped call would leave orphaned indices behind a later call's offset. A stroke whose paths are all shorter than three vertices gets zero indices, so the flush must skip `DrawElements` when the joined count is zero. The index upload must be skipped when there are no indices, while the element buffer is still bound. In the convex fill, the stroke indices must start at `first + fillCount`. In the stroke, the base advances by each path's `strokeCount` as its vertices are copied. Stencil fills still reserve vertices but no indices, so they don't break index adjacency between list calls.

Elsewhere, the state needs `indices`, `indexCapacity`, `indexCount` and an `indexBuffer` that is created and deleted with the others. `GLCall` trades its triangle fields for index ones. `FinishDrawing` unbinds `GL_ELEMENT_ARRAY_BUFFER`, and the GL table needs `DrawElements` if it lacks it. The test hooks must count `DrawElements` as a draw. `BufferData` should only be counted for `GL_ARRAY_BUFFER`, so the one-vertex-upload-per-flush expectation keeps meaning what it did.

Tests should pin down several things. Strokes, convex fills with fringe, and textured triangles must render the same pixels as before. Consecutive alike calls must still make one draw, and calls with a stencil fill between them must not join. Each flush must still make one vertex upload. The strip index order must alternate winding as the old triangle copies did. A call dropped for a failed paint must leave `indexCount` where it was.